A finished recording listed by the simulated server should look like it does on the real server: a plain library file with no channel name and a null channel id, whatever Fields asks for. Only a recording still in progress carries ChannelName. Tests should pin this down so client code is not written against channel data the real server never sends.

The FieldsGateOptionalMembers test in SimRecordingsTest already checks the finished recording's Path and that ProgramId is absent, because the server does not know that field. It says nothing about channel data, so a simulator that attaches ChannelName or a ChannelId to a completed recording would pass unnoticed. I want it to assert that the finished item has no ChannelName member and that ChannelId is null. Only a recording in progress should name its channel. Whether the simulator already behaves this way still needs a check. If it does not, its recordings response needs a change so the channel fields come only from an active recording.

Alongside this, the demo session adds an instant one-minute recording on the first channel, which is what Kodi's record button does. It also moves deletion into a shared DemoDeleteTimer helper. That helper checks the timer is gone by its clientIndex instead of looking it up again.